A store order that names no delivery address silently gets the member's default address, so transfers end up showing a delivery address they never asked for. Orders without an address should keep none. The demo mall order should still show its delivery address.

Right now addStoreOrder reads the address with a query that matches either the given id or, when the id is 0, the member's default address. An order with no addressId, such as a transfer, therefore picks up the default and stores its text in detailAddress. I'm changing the handler to look up an address only when an id is given, and to record detailAddress as null otherwise. Once that lands, seedDemoData's mall order would lose its address, because it relies on the implicit default. So the seed looks up the member's default address id from addresses (member_id with is_default = 1) and passes it as addressId, the way the checkout does.

An edge case: if the member has no default address, the scalar query probably returns 0. The order then simply has no address instead of failing, which seems acceptable for demo data, though I should check what scalar returns for an empty result. A test should place a transfer with no addressId for a member who has a default address. It should confirm detailAddress comes back null while contactName survives.